Several statements in the headless run and the tool's setup code are wrapped and aligned by hand. The wrapping no longer matches the project's formatter. Long lines run past the column limit, continuation lines sit at odd indents, and ternary branches do not line up. Reformat these spots to the formatter's layout so that later changes produce clean, reviewable diffs. Behaviour and all message text must stay exactly as they are.

The code itself is fine. Only the whitespace is off. In HeadlessRun::start, the chained ternary in the askPassword hook that builds `given` has its `?` and `:` columns out of line with the middle branch, `tool_.link().storedPassword.empty()`. The `finish(1, "cannot open COM" ...)` call runs past the limit. In HeadlessRun::set, the hint about `azimuth.offset.25` breaks in the middle of a `+` chain at a place the formatter would not choose. In ConfigTool's constructor, wire, restartHub and openHelp, the make_unique calls and boxes_.message initializers carry leftover continuation indents, probably from an earlier rename or reflow.

I am running the formatter's output rather than picking a style by hand, so the code stays stable under the next format pass. The risk is in the string concatenations. Moving a break must not drop a space or change an operand. For example, " azimuth.offset.25=" keeps its leading space, and the "\r\n" in the About text stays. Every token must stay identical, and only whitespace may change. No new test is needed. The existing tests of the headless output text, especially the password-refused, port-open and offset hint messages, should still pass unchanged, and a format check should report nothing.